While the low-level update run waits (before uploading factory settings, between attempts to reach the controller, and while it waits for the controller program after the switch), the window is not serviced. The desktop can then offer to kill the program, and an exit the user confirms is not noticed until the wait ends. A peer that keeps sending can also hold a single reply read open for up to the whole two-minute search. When the controller never answers, the run ends silently. Every wait should stay responsive and honour the exit. Reads should be bounded per reply. The run should report that the controller did not come back after the reboot.

Today `wait_for_controller` hands everything to `controller_answers`, and if that returns false it ends with `endings_.silent()`. `controller_answers` reopens the link for each attempt and sends `#\x06`. It then sleeps a flat 500 ms and reads bytes through `read_before_limit`, looking for 'A', 'L' or 'P'. Between attempts it calls `run_wait::pause_until`, which steps the clock in 1 ms sleeps without touching the window's messages. Nothing in that loop looks at the user's exit. The search loop above `unlocked` does check the exit, but only once, between `pause_between_attempts` and an unserviced `pause_until`. The pause before the factory configuration upload is unserviced too, so a ten-second spacing freezes the window.

The reply reads are also bounded wrongly. `read_before_limit` compares against the start of the whole search, not the start of the reply. A peer that streams bytes that never match can therefore keep one attempt reading until `search_limit_ms` runs out, and the attempt spacing means nothing.

The run_wait layer is changing under me to fix the servicing. `pause` now services the window. `exit_during_pause`, `exit_during_pause_until` and `exit_between_attempts` service it as well and return true on a confirmed exit. `service_window_and_check_exit` goes away, and so does the old `pause_until`. So the work in this file is mostly to route every wait through the exit-aware calls and to act on their results. One option is to keep `controller_answers` returning a bool and check `exit_confirmed()` after it. That would lose the difference between "nobody answered" and "the user left during the 500 ms pause after the probe". Instead I split out a `probe()` that returns a three-way `probe_result`: answered, unanswered, or left. I move the retry loop up into `wait_for_controller`, so it can return `endings_.quit()`, `endings_.accomplished()` or `endings_.not_back_after_reboot()` directly. That last ending replaces the silent ending, in line with the serial and LAN waits in the normal run.

For the reads, I use the conversation's `read_reply_byte(reply_start, byte)`, which stops once `command_timeout_ms` has passed since the reply began and shrinks each byte's timeout to what is left. Both `probe` and `unlocked` take `reply_start` right after their post-send pause. `unlocked` then no longer needs the search start, so its parameter goes and `read_before_limit` is deleted. In the search loop, `exit_between_attempts` and `exit_during_pause_until` are combined in one condition. It returns false on either, which keeps the current "return false on exit" contract for the caller.

There are edge cases. `probe` must close the link and call `replace_socket_components()` whatever happened, including when the user left during the pause, so the port is released for a restarted program. When the link fails to open, the attempt counts as unanswered without probing. The limit check comes after an attempt and before the spacing wait, so no new attempt follows one that ends after two minutes, but a running one finishes. The spacing is measured from `attempt_start`, so a slow attempt shortens the following wait rather than adding to it. If an exit is confirmed during the pause before the configuration upload, the run quits before it starts the upload. The pause after the access code in `unlocked` stays a plain `pause`, which is now serviced but not cut short.

Tests should pin down several things. A confirmed exit during the 500 ms probe pause yields quit and still closes the link. An exit during the ten-second spacing yields quit. Each of 'A', 'L' and 'P' counts as an answer. A peer streaming unrelated bytes ends its attempt after the command timeout, not after the search limit. Silence past the limit gives the not-back-after-reboot ending. The unlock search returns false promptly once an exit is confirmed between attempts.